When `update --all` finds no gripper that answers, a station script cannot reliably tell. The message "No gripper found." depends on whether any flash jobs were queued, so it can appear when a gripper was found but was up to date, and the run can apparently still exit with 0. An empty run should always say "No gripper found." and exit with 1. A run that found a gripper should never say it.

Today `startUpdate` prints "No gripper found." only when `options.all` is set, `jobs` is empty and `anyUnconfirmed` is false. An empty `jobs` list is the wrong signal. A gripper that `refuseOrSkip` leaves alone because it is up to date, or refuses, is handled but never becomes a job, so the message can appear even though a unit was found and reported. In the other direction, `anyUnconfirmed` may already be set for reasons of its own and hide the message when nothing was found. The message also does not change the outcome, so the exit code probably stays 0. What I really want to know is whether any device reached `take`. I'll keep an `int unitsTaken` in the tool and increment it at the top of `take`. When `options.all` is set and `unitsTaken == 0`, I print the message and set `anyUnconfirmed = true`, which should turn the run into a failure. I need to check that the exit path really maps `anyUnconfirmed` to code 1.

A port that never answers is not a gripper and must not count. The test sets up one gripper at version 1.6.9 next to a silent one. The `--all` run must exit 0, with a single report line whose port is the answering gripper's. Then the test drops the first extra port, which should be the answering gripper's, and runs `--all` again. That run must exit 1 and print "No gripper found."